Only the API end-to-end tests can run tidewheel on a terminal of its own and answer its password prompts. Other end-to-end tests need this too, such as transfer creation, and some must check what the child has done while it waits at a prompt, before the answer goes in.

Today runOnTerminal is a file-local helper in the API test file. It calls forkpty and, in the child, unsets TIDEWHEEL_TRANSFER_PASSWORD and TIDEWHEEL_TOKEN_PASSWORD, putenvs the given entries and execs tidewheelPath(). The parent polls the master side and keeps the output. It counts how often the prompt appears and writes the answer plus a newline for each new prompt, all inside waitFor with a 60000 ms bound. On timeout it sends SIGKILL, then waits and maps the status to the exit code or 128 plus the signal. Its comment says `tidewheel api <args>`, although callers already pass "api" in args.

I am moving it, with its PtyRun result, into the shared e2e support as tw::e2e::runOnTerminal rather than copying it into each test file. I am also adding an optional std::function beforeAnswer, which runs once for each newly seen prompt, just before that prompt is answered. That lets a test inspect server state while the child is blocked. When several prompts arrive in one read, it still has to fire once per prompt.

The API test file drops its poll, pty and wait includes and calls the namespaced function. The support sources need the implementation, and I still need to check that they link the library that provides forkpty. Tests should confirm the testConnection prompt case still passes, and that beforeAnswer runs before the answer is written.